When a device node loses its link, the GB28181 catalog still reports every channel behind it as online, because each channel keeps the state it last reported. Platforms subscribed to the catalog should see all of those channels go OFF while the link is down and come back ON once the node logs in again.

Today catalogItems takes each camera's online flag straight from cam.online. That value only changes when a channel report arrives. If a node's link drops, no reports come through, so the flag goes stale. The flogined flag doesn't help, because it stays set through an outage. The reliable signal is the node itself: it counts as down unless it is both logged in and linkActive(). Nodes that open their own live stream are excluded. I compute the set of down nodes once per catalog build, not once per camera. For each channel I then look up its port by SIP id and walk the fowner chain to see whether any ancestor is in that set. The walk is capped at 16 levels in case the chain loops.

Short vdids, no longer than the GUID text length, are skipped, as is the case where no node is down. The header needs a forward declaration of tVdNodebase, and the source file needs the NAT device includes. Any other paths that report channel state probably deserve a look too. The simulation test should cut the node's link and expect a 24-item NOTIFY with the channels OFF. It should then let the node log in again and expect the same items ON.